The river profile window's "计算结果" report can hold up to 100,000 lines. It is a plain text box today, so a large report is slow to show. The report should stay responsive at that size. It should keep its name, accessible label, tooltip and minimum height so that existing lookups and the look of the window still hold.

Today designProfile builds the result area with results.report("RichTextBox1", "计算结果"), which gives a ReportBox. It then turns off line wrapping on it, since report lines are short and the hope was that a report of 100,000 lines would not need layout for lines out of view. That is still a whole-document text edit. It holds every line in a QTextDocument, so a huge report costs memory and layout work even without wrapping. I want a widget that lays out only the lines in view. The project's LineReportBox is meant for exactly that, and the form helper only creates ReportBox, so I construct the LineReportBox myself inside results.container() and hand it to results.place().

Because the report no longer goes through the helper, I have to set what the helper used to set: the object name "RichTextBox1" and the accessible name "计算结果". The tooltip and the 220 minimum height stay as they are. The wrap-mode call goes away because it belongs to the old widget. Anything that finds the box as a QPlainTextEdit or ReportBox probably needs a check. A test should fill the box with 100,000 lines and check that it is still found by name, shows the right text, and scrolls without laying out every line.